The include lists and some wrapped lines across the sources and tests have drifted out of a consistent layout. Headers under music/ sit in no particular order, and some continuation lines are misaligned. The files should follow the project's formatting rules, so diffs stay clean and reviews don't get distracted by layout noise.

In this file, music/tune_engine_state.h, music/notes.h and music/staff_positions.h sit right after frame/globals.h. That is out of alphabetical order with the rest of the project headers. The ternary in barSpaceOf also has its ": 0" continuation a couple of columns off from where the formatter aligns it. Nothing about behaviour is wrong. The include order and wrapping in these files no longer match what the formatter produces.

I'll reformat rather than hand-edit, so every touched file comes out the same way. The sibling files get the same treatment: reordered includes, a main header placed first in tests, and re-wrapped long calls and initializer lists. Moving includes can reveal a header that relied on something included earlier, so I still need to check that everything builds. No logic changes, so the existing tests should pass unchanged.